Mesh loading picks up materials through some global lookup rather than from the asset manager that owns the mesh being loaded. If several asset managers exist, as in tests or headless render harnesses, a BSP, MD2 or 3DS file can get its materials from the wrong place, or none at all. Loading a mesh should take its materials from that mesh's own asset manager.

Today `MeshLoaderImplX::LoadMesh` works out the file type and path, then calls `ReadSubMeshes(type, path, subMeshes)`. That runs a default-constructed `ReadBSPQuake`, `ReadMD2X` or `Read3DSX`, so none of the readers is told which asset manager to use. The mesh passed in already knows its manager through `mesh.GetManager()`, so the missing link is only in the loader. Related code is moving the same way: `Object3DManagerX` now holds an `mAssets` pointer and calls `GetAssetFrom`, and texture compression takes its `ThreadManagerX*` as a parameter instead of a global.

I'll add an `AssetManagerBaseX*` parameter to `ReadSubMeshes`, pass `mesh.GetManager()` from `LoadMesh`, and hand it to each reader's constructor. A forward declaration of `AssetManagerBaseX` in the header is enough. The public `LoadMesh` signature stays as it is, so callers don't change; only its comment notes where materials come from. The reader constructors must accept the pointer, and I still need to check whether a null manager, for a mesh without one, is handled. A test should load a mesh under a given manager and check that its materials resolve from that manager.